Three MCS-51 engines (XC800, LPC950 and the RQ emulator) each carry their own private copy of the routine that reads XDATA or code across the 64 KB space. The copies have drifted. Some consult the cache first and some do not, and some report a failed range read while others cannot. I want this behaviour defined once, so the engines stay consistent and each one's cache and error semantics are stated plainly.

Today Xc800Engine::ReadWide masks the address to 16 bits and fits the count to 0x10000. It calls a void member of USBXc800 through a pointer, then StoreAndCopy from the image. It never looks in the cache first, and the range read returns nothing, so a failure only latches the link error. Lpc950Engine's copy checks ReadFromCache first and returns kReadError when the bool range read fails. RqEngine's copy consults the cache too, but over a vector image with a void UUSB member. The shared logic is the same in all three. The member-pointer signature is what keeps them apart, because the classes and return types differ.

I'm moving one ReadWide into Mcs51Engine. It takes a std::function returning bool and a choice of whether the cache is consulted or only filled. XC800 keeps its current behaviour: it fills the cache only, and its lambdas call the void read and answer true, so errors still surface through the link error. I keep that split explicit rather than letting XC800 start serving XDATA from the cache, because that would change what users see. The shared body stores into the cache and memcpys from image + offset, so it has to behave like StoreAndCopy here. That still needs a look. LPC950 also needs kReadError from the mcs51 namespace now. Tests should pin three things: XC800 goes to the probe even when the cache is warm, a false range read yields kReadError with no bytes, and counts past 0xFFFF are clipped.